Test and tool helper code is spread over several ad hoc namespaces. The overlay test helpers sit in vd::overlaytest, other test support lives in testing_support, the fuzz helpers in vd::fuzz, and the player's option and summary code in player while its app class is in vdplay. Readers can't tell test scaffolding from product code in vd, and the test files need a different using-prefix for each helper header. I want all test support in one top-level namespace outside vd, and all player code in a single namespace, so names are predictable and test code can't slip into the library's namespace.

Today the overlay test helper header opens namespace vd and, inside it, overlaytest. It defines MakeItem, three Describe overloads (a single OverlayItem, an OverlayItemList, and a vector of const OverlayItem pointers) and the CountingLock class, which derives from OverlayLock. Because the helpers are nested inside vd, they name OverlayItem, kOverlayOpenEnded, OverlayKindBits, kOverlayLine and OverlayLock without qualification. The overlay tests pull the helpers in with using overlaytest::..., and they pull the scratch-file and UTF-16 helpers in with using testing_support::..., so one test file ends up with two prefixes for what is really the same kind of thing.

The fix I want is a single top-level vdtest namespace for everything test-only. I prefer moving out of vd over just renaming the inner namespace to vd::test. Being outside vd keeps test names from ever being found by unqualified lookup or ADL from product code. It also means a fuzz target that isn't inside vd, like the XML one that calls vd::fuzz::CheckIndex today, can use one short prefix. The cost is that everything from the library has to be written out. So MakeItem's return type and default argument become vd::OverlayItem and vd::kOverlayOpenEnded, the Describe bodies use vd::OverlayKindBits and vd::kOverlayLine, and CountingLock derives from vd::OverlayLock. I reflow the snprintf call to fit the longer names without changing the format string "%c %s %u-%s #%06x" or its arguments.

One edge case is overload resolution of Describe. The list and vector overloads call Describe on single items unqualified. Since all three overloads now live in vdtest together, lookup still finds them, so behaviour doesn't change. CountingLock's EXPECT checks and counters stay as they are. The default argument must be qualified, or it would fail to compile outside vd.

Other files have to move with this header. The overlay tests change their using-declarations to vdtest::CountingLock, vdtest::Describe and vdtest::MakeItem. The scratch-file and UTF-16 helpers (ScratchFile, Utf16BeBytes, Utf16LeBytes) move to vdtest too. The XML fuzzer's helpers (CodePageFor, CheckIndex, Walk) become vdtest functions. On the player side, the option parsing, summary, exit codes, stream timing and piece parsing move from player into vdplay to join PlayerApp. Their headers and every use in PlayerApp, StreamFeeder and main need updating. Since each test file still opens namespace vd itself, its own references to vd types stay unqualified.

This is a pure rename, so the existing overlay, side-file and expiry tests are the check. They should compile and pass unchanged, with Describe still giving output strings in the same format. I also want the fuzz targets and the player to build, to confirm nothing still refers to overlaytest, testing_support, vd::fuzz or player.